Under XWayland older than 23.1, the program only recognises XWayland when WAYLAND_DISPLAY is set in its environment. Started without it, for example from a stripped environment, it wrongly takes the server for a plain X server. It should recognise XWayland whatever the environment and server version.

Today isXWayland answers true if WAYLAND_DISPLAY is set. Otherwise it asks the X server for an extension named XWAYLAND. Its comment says that extension exists from version 23 on, but it only exists from 23.1. So a 23.0 or older XWayland, reached by a process whose environment lacks WAYLAND_DISPLAY, is taken for ordinary X. XWayland has another sign that needs no extension: it names its outputs XWAYLAND0, XWAYLAND1 and so on, and Qt reports these as screen names. I will check whether any of QGuiApplication::screens() has a name starting with "XWAYLAND".

I put that check after the free environment test and before the query_extension round trip, which stays as the last fallback. Since only the prefix is compared, the numbering does not matter. The comment gets corrected to say 23.1. This relies on a QGuiApplication already existing and on std::any_of being available, and both still need a look. I also need to include QScreen. A test should pin down two things: a server whose output is named XWAYLAND0, with no WAYLAND_DISPLAY and no extension, is detected as XWayland, and ordinary output names are not.